When another X client destroys the program's window while the server stays up, the program corrupts its heap and may crash before it can end. It should instead end through its normal shutdown, quickly. Window-manager mishaps and tools like xkill should not make it crash.

The file already includes lost_display_guard.h and x_window_gone.h, which probably handle a lost connection and errors about a destroyed window. The crash happens earlier than either. Mesa's software GL calls XGetGeometry to get the drawable's size before it draws. It uses the out parameters even when the request fails, which it does once the window is gone. So it reads width and height that were never written, resizes buffers to them, and corrupts the heap before our shutdown path runs. I cannot fix this inside Mesa, and an error handler alone cannot help, because the damage comes from the values Mesa gets back, not from the error. So I will define XGetGeometry in the executable with C linkage. Because the executable exports it, every library in the process resolves to our copy first. Our copy zeroes all outputs, then forwards to Xlib's version, found once through dlsym(RTLD_NEXT). On failure Mesa sees 0 x 0 and draws nothing. If dlsym finds nothing, we return 0 with the zeroed outputs.

The test for going away should run in two modes. In one, the server is killed, and the program must end cleanly and print nothing. In the other, a second client destroys the program's window while the server lives on. There the program must go through its normal shutdown. In both modes it must finish within 3000 ms of the event. That second mode probably needs test helpers to find the program's window and destroy it.